The PushAll benchmark only tests the easy case: 64 printers that all answer after the same 50 ms delay. With equal delays, a pool that waits for a whole batch of eight before starting the next batch scores the same as one that starts a new read as soon as any slot frees, so the benchmark cannot catch that regression. It also never checks that the pushes reached the service, so a run where every push fails can still report a good ratio.

Wanted:
- The number of printers can be passed on the command line.
- A run with mixed printer speeds is added, compared against an ideal pool's timing.
- Any run where pushes were not accepted fails.
- An `outage` argument makes the service reject every push, to show that such a run does fail.

Today the benchmark forks by hand. The child sets up a test service and 64 FakeOctoPrint printers, each with a 50 ms reply delay. It writes the CA file, the origin and the printer URLs down a pipe, then waits for the parent to close the other pipe. The parent builds one app and times PollPush seven times after a warm-up. Those seven calls rotate over the first seven printers. It takes the median as `one` and sets the bound to ceil(64/8) × one. It then runs PushAll three times and compares the median to the bound against kGoal of 1.15. Along the way it samples thread count and RSS. Nothing asks the service whether any push arrived. The service's default handling of the state POST decides what happens, so a push that errors out fast would make the ratio look better, not worse.

The main gap is that equal delays hide how the slots are scheduled. With every read taking the same time, a batch-of-eight implementation and a true free-slot pool finish together. I want a second printer set where one printer in eight (index i % 8 == 0) answers in 200 ms and the rest in 20 ms. Batching then stalls each group on its slow member, roughly doubling the time. For that set the bound can't be a simple ceiling. I'll simulate the ideal pool: a min-heap of eight slot free-times, assigning each task in order to the earliest free slot and taking the latest end. The task list uses the measured single-read times of a slow and a fast printer. It follows PushAll's order, which I'm assuming is the configured printer order; that assumption probably deserves a check in PushAll itself.

To keep the two cases apart, I'll build two apps, each with its own config subdirectory, over two printer sets served by the same child. The child serves 2 × N printers after the CA and origin, so the line-count check becomes 2 + 2N. Rather than keep the fork, pipe and waitpid code inline, I'll rely on a shared child-peers helper. It is given a callback that reports the lines once ready, and it presumably handles teardown; its lifetime semantics still need a look. This is also why servePeers no longer needs to be noreturn or call _exit.

For correctness, the service gets a handler on POST /api/agent/state that counts accepted pushes. It returns 503 instead when the `outage` argument is given. A GET /bench/accepted endpoint reports the count, and the parent fetches it through serviceDo after the runs. The parent tallies pushes it made: eight per single-read measurement (warm-up plus seven) and N per PushAll. If the numbers differ, it prints NOT MEASURED and exits 2. That same exit code is used when the peers fail to start and for bad arguments, keeping "not measured" distinct from the normal exit 0.

Edge cases. A printer count of 1 has no fast printer to time, so fast falls back to slow. A count of zero or less, or a second argument other than "outage", gets a usage message. The single-read measurement now repeats the same printer rather than rotating, which is fine since all printers in a speed class are alike. In outage mode the accepted count stays at zero, so the run must fail; that is the self-check of the check. The two apps' PushAll runs are interleaved across three rounds so both see similar machine conditions, and the thread and RSS sampler now covers both.

A test of this benchmark should pin down three things. It exits non-zero under `outage`. It exits zero with matching counts normally. And the mixed run's ratio stays within kGoal, which a batching implementation would not meet.